The size report prints a target next to the Windows instalador.exe ratio against the zipped tree, but that target says "goal < 0.75", which is outdated and much too loose. It should state the real goal, at most 0.35 of the zip, so readers judge the executable's size against the right bar.

In main, the report prints the size of instalador and its ratio to the zip -9 archive. When windowsExe is non-empty, it also prints instalador.exe's size and ratio, followed by the fixed text "goal < 0.75". The ratio itself is just SizeOf(windowsExe) divided by zipped, and that part is fine. The problem is only the goal text, which no longer matches what we are aiming for. The target is now 0.35 or less, so it should read "goal <= 0.35". The comparison flips from strict to inclusive because hitting exactly 0.35 counts as meeting it.

This is a label only. Nothing checks the ratio against the goal, so I am not adding an assertion or a failing exit. That would make the tool stricter than this request asks. The column widths and the argument order stay the same, so the output layout does not move. I still need to check whether any docs or scripts parse or quote the old "0.75" text. A test would just confirm that the instalador.exe line shows the new goal string when windowsExe is set and is left out when it is empty.